When the local printer sends a job through `lp`, the request-id message lp prints is thrown away anyway, so nothing needs lp to produce it. The wanted outcome is that lp runs silently. The comments should also say plainly how the queue is chosen: LPDEST, then PRINTER, then the server's default.

At the moment startLp spawns `lp -o raw` with posix_spawnp. The job comes in on a pipe. Standard output goes to kNullDevicePath, and standard error goes to errorsFd so it can go into the failure report. lp's stdout only ever carries the "request id is …" line, which nobody reads. Asking lp with `-s` not to produce that line says what we mean, and it keeps the null-device redirect as a backstop rather than the only thing hiding the message. I'm keeping stdout on the null device, since other lp implementations may still print something. Stderr stays where it is. With `-s` lp might quiet some of its own messages; whether that includes anything the failure report relies on still needs a look.

The argv grows from three entries to four: "lp", "-s", "-o", "raw", then nullptr. Each entry is its own writable char array, the same way the existing ones are. The comment above startLp and the file header elsewhere should say what `-s` and `-o raw` do and how the queue is picked: LPDEST, PRINTER, or the server's default. The header currently mentions only PRINTER. A test should pin the exact argv passed to lp and check that a failing lp still leaves its stderr text in the report.